The local high-score tests never check what happens when a newly filed score ties with scores already in the table. Players see this order, and the table keeps only the best five, so a tie also decides which entry falls off the bottom. I want the test to show that a new score equal to existing ones goes after them, so earlier holders keep their places. It should also show that the weakest entry is the one pushed out, and that filing the score sends one more update notification. While in the file, the path list in the service test needs rewrapping to read better.

The ranking test files a 45 for Bob into a canyon table that already has two 40s. It then expects the scores 50, 45, 40, 40, 30, with Bob second, six recorded updates, and "canyon local 2" as the last update. The two 40s are already there before Bob, so no filing ever lands on a tie. If the manager put a new equal score before the existing ones, or dropped the wrong entry once the table is full, this test would still pass. That is the gap I want to close.

I'll file a 40 for Cid right after Bob. Cid ties with the two existing 40s and beats the 30, so the list should become 50, 45, 40, 40, 40. Cid should be last, which means behind the earlier 40s, and the 30 should fall out of the five entries. There is one more filing, so the update count goes to seven. The test still expects "canyon local 2" as the last update. Adding Cid in the same sequence, rather than in a separate fresh-manager test, reuses the table state that is already built up. It also keeps every later assertion in a single chain. The later block checks that nothing is filed without a pending score or without a name. Its expectations have to follow the new state: the same five scores and still seven updates.

I haven't yet checked how the manager inserts on equal scores. If it puts ties ahead rather than behind, this test will fail, and the ranking code needs a fix to match. Separately, in the service test I'll rewrap the initializer of malformed request paths so the lines break more evenly. The paths themselves stay the same, so behaviour doesn't change.